Drawing a number for an e-invoice and binding the e-invoice to it are two separate steps today. If anything fails between them, the number is used up and has no e-invoice, and running the same input again draws a fresh number. The draw and the binding should land in the journal together, or not at all. The issued entry should also record which input it was drawn for, so that open draws for an input can be found again. The "already issued" message should read the same for the single-user and the team journal, and it should name the range.

Today `PendingIssue::Complete` starts by loading the settings, refusing an exhausted counter and preparing the replacement settings file. Only after that does it build the journal entries: any repaired ones, an optional counter-set entry, and the issued entry. It then completes the settings replace, appends the entries to the journal and writes the log line of `entries.back()`. If any of that throws, it takes the journal back and restores the settings. The e-invoice binding runs later, in its own lock and its own journal append. So there is a window where the number is consumed and no binding exists.

I want the binding entry to go into the same `journal_.Append` call as the issued entry. The binding has to know the issued entry as it will be stored, including its sequence, because the e-invoice is composed against that number. So `Complete` takes an optional callback that receives the issued entry and returns further entries to append after it. I compute the sequence as `journal_.state().last_sequence` plus the entry count up to and including the issued one. I pass it through `journal::AsStored` so the callback sees exactly what the journal will hold. `Complete` also takes an `input_sha256` and stamps it onto the issued entry, so a later lookup can find draws made for the same input.

The callback can throw: composing, deciding the binding and archiving all happen inside it. For that reason I move the settings preparation after the entries and the callback. If the callback fails, nothing has been prepared yet and there is nothing to roll back. The cost is that the exhausted-counter refusal now comes after the callback has run, so archive files may already be written when the draw is refused. The caller wrote that such files carry no entry and are overwritten by the next attempt, so this is probably acceptable. I would rather that than let a settings change outlive a failed compose.

Once entries follow the issued one, `entries.back()` is no longer the issued entry. I keep its index in `issued_at`, write the log line from that entry, and store it in `entry_`. I keep everything after it in `also_`, so callers can return the issued entry and the recorded binding. The header needs the new parameters: the callback type, defaulted so that a plain draw still passes only two arguments, and the accessors for the stored entries. The callers move from `DrawFrom` to `DrawFor` and the new `DrawAndBind`.

The "already issued" text currently lives here as `IssuedBeforeMessage`. The team path builds its own version through a different helper. I move it into the shared journal rules as `journal::IssuedBeforeText`, built on an `EntryPlace` that always names the range. That way both journals, and the void path, describe an entry the same way. The team query then has to fetch `sequence_no` as well, so it can build a full entry for the text.

Tests should pin down several things. A draw with a callback produces one append in which the binding follows the issued entry. The sequence the callback received equals the stored sequence of the issued entry. The log line names the issued number, not the binding. A throwing callback leaves both the settings file and the journal untouched. The issued entry carries the input hash. The "already issued" message names the range and the entry in the same form for both journals.